The application has no way to open the LED-threshold dialog. Fitters need it on generation-8 controllers to see and set the thresholds at which the level LEDs light. The dialog should be available as a brand view like the other forms. It should also open from the controller panel on the main window, the same way the information form already opens the service-interval form.

In Run() each dialog is created as a child of the main window and registered with brand.Views() under its EBrandView key. TFormUstawCzas, for example, is registered as FormUstawCzas. TFormInfoOSter gets a callback so it can open the service-interval form. There is nothing equivalent for the LED thresholds. I create a TFormUstawienieLED the same way, parented to window.get(), and register it under EBrandView::FormUstawienieLED. The main-window controller panel, TFrameCentralka, needs a way to open it. Rather than have the frame construct the dialog or know about it directly, I set its Gui().ShowLedThresholds callback. The callback captures the form pointer and calls Gui().ShowForm(), which keeps the wiring in one place alongside the existing callbacks.

I find the frame with window->findChild<TFrameCentralka*>() and guard against a null result. A layout without that frame is then simply left unwired instead of crashing. This needs the FormUstawienieLED, FrameCentralka, GuiCentralka and GuiUstawienieLED includes. The ShowLedThresholds member on the frame's Gui probably still needs adding elsewhere. Tests should pin down the dialog's behaviour: LED colours per level step, the comparison signs per sensor kind, and the edits accepting their own decimal comma.